The rectangle copy routines validate their arguments through a macro that silently returns from the calling function and injects a local variable. Both copies also repeat the same start-pointer setup. I want this shared step to be readable, ordinary code, with the accepted rectangles unchanged.

Today both CopyRect and CopyRectKeyed start with WZ_CHECK_COPY. It declares bpp in the caller's scope and returns 0 or 1 from the caller, and its last line leans on the caller's semicolon. Each copy then repeats the same Stride and PixelAt setup for destination and source. I want one private const member function that does the same checks: a usable depth, equal depths, both pixel buffers present, and the rectangle inside both pictures via RectInside. It returns false for a refused rectangle. For an accepted one it fills a small struct with the strides, bpp, start pointers and a row count. A free helper or lambda would be clumsier here, because it needs private members and has to hand back several values.

The empty rectangle needs care. For it I reset the struct and leave count at 0, so the copy loops run zero times. I also skip PixelAt, so no start pointer is computed for an empty rectangle at the far corner. Each caller sets h from the row count, and I still need to check that both still return 1 once the loop ends. The header gets the private declarations. Tests should pin that an empty rectangle at the far corners of both pictures copies nothing and returns 1. A zero-width rectangle reaching 5 rows past the bottom must still be refused, while a zero-width one with 5 rows from the top is accepted. The frame must stay untouched throughout.